When the last open document has unsaved changes and the user chooses to save it while closing, the document-specific commands come back on during the save. They stay enabled after the window is gone, so the workspace is left offering commands that have no document to act on.

In queryClose, when documentCount is 1 I call m_workspace.setDocumentCommands(false) before anything else. For a changed document the user may then save, and saveProc runs. The comment on the new step says the save shows the file's format again. That display is probably what re-enables the document commands, so my earlier disable is undone just before the last window closes. I need to check where saveProc or the format display turns the commands back on.

I'll keep the early disable and record whether this is the last document in a local flag. After a successful save of the last document, I disable the commands a second time. I prefer this to changing saveProc, because saveProc is also used for ordinary saves where re-enabling the commands is correct. The failed-save path returns through refuse() and the document stays open. I leave that path alone, though it probably also needs a look. A test should close the sole modified document with a save and check that the document commands end up disabled.